Tandrel has two gaps in its settings window today. There is no way to have it start when the user logs in, so the global shortcuts do nothing until someone launches the app by hand. There is also no quit control that works on every desktop. Closing the sidebar leaves Tandrel running, and on desktops without a system tray there may be no other way out. The settings window should let the user turn start-at-login on and off. The checkbox should show what will really happen at login, and it should say so in plain words when that setting cannot be saved. The window should also offer a way to quit Tandrel.

Right now the settings view builds its sections in order: language and appearance, then notifications, destinations, transcription and the rest. It reports every edit straight to preferences or to a service and keeps no state of its own. Nothing in it covers login autostart. The app sets quitOnLastWindowClosed to false, so closing the window does not end the process. A user whose desktop has no tray has to kill it by hand.

For start-at-login I plan to use an AutostartEntry from platform/session. It exposes isEnabled() and a setEnabled() that returns a Result<bool>. I will not store the choice as a preference. Whether the desktop launches us at login depends on whether the autostart entry exists, so the checkbox should read that truth from the entry every time. If I stored a preference as well, it could drift from what is really on disk, and the header comment says the window holds no state of its own. The view will own one AutostartEntry through a unique_ptr. That needs a forward declaration in the header and an out-of-line destructor, which the view already has.

The section goes right after the language sections: a heading, the checkbox, a short help line saying the global shortcuts become available after login, and an issue label that stays hidden until needed. Toggling the box calls setEnabled. When the call fails, the issue label shows the error text. When it succeeds, the label is cleared and hidden. Either way I then call refresh(), which sets the box from isEnabled() inside a QSignalBlocker. After a failed write the box snaps back to the real state, and the blocker stops the refresh from firing toggled again and recursing. Accessible names come from retranslate(). The checkbox's accessible name is its own text, and its description is the help sentence, so screen readers get both.

For quitting, the settings window is the one place the user can reach from the sidebar on every desktop, tray or not. I will add a "退出Tandrel" button in its own row under the scroll area, aligned left and away from the Done button. It has setAutoDefault(false) so that pressing Enter cannot quit by accident. The view should not quit the application itself. It emits a quitRequested signal and leaves shutdown to the app. The app side probably needs SettingsWindowHost to forward that signal so SidebarApp can connect it to its quit path, next to the recovery menu's quit and an application-wide quit shortcut. I still need to check that the host actually relays the signal.

One edge case is the label text. The label should carry the path-bearing error from AutostartEntry, so the user can see which file failed. Another is the initial state. The first refresh() in the constructor must pick up an entry that already exists, because the box has to reflect an existing entry without anyone clicking it. A third is that retranslate() touches m_startAtLogin and m_quit, so both must exist before it first runs. Since I create them in the constructor, that holds.

The test should point XDG_CONFIG_HOME at a temporary directory and restore it afterwards. First click: the box is checked, autostart/tandrel.desktop exists and the issue label is hidden. Second click: the box is unchecked and the file is gone. Then the test replaces the autostart directory with a plain file and clicks again. The box must stay unchecked, the issue label must be visible, and its text must contain the entry path. The existing accessibility test will also cover the new checkbox and quit button, since both have object names and accessible names.